The script splitter breaks some scripts differently from the command-line clients it is meant to follow. For PostgreSQL, a CREATE FUNCTION or CREATE PROCEDURE with a BEGIN ATOMIC ... END body is cut at the first semicolon inside the body. A semicolon inside parentheses also ends the statement, where psql keeps it. For MySQL and MariaDB, a DELIMITER line whose argument is quoted takes the quotes as part of the new delimiter. Arguments the client rejects (empty, backslash, unclosed quote) are taken anyway. Splitting should match what psql and the mysql/mariadb clients do, so scripts run the same way in both.

Right now `step` ends a statement at every `;` when splitting into pieces, and at every match of `term_` otherwise. The only exception is Oracle, where `is_plsql_block` keeps a PL/SQL block together. For PostgreSQL nothing is tracked between one character and the next, apart from quotes and dollar quotes. So `create procedure p() begin atomic insert into t values (1); end; call p()` is split after `values (1)`, which leaves two broken statements. psql does not do this. It counts parentheses, and inside a routine definition it counts BEGIN against END, so the semicolon stays part of the statement.

I'll copy psql's heuristic instead of reusing the Oracle approach. `is_plsql_block` looks back over the text gathered so far, which would mean re-scanning the statement at each semicolon. psql works forward as it reads. I'll keep a small `PgState` holding a paren depth, a BEGIN depth, a word count and the first letters of the first four words. In the PG dialect, `(` and `)` change the depth, and `)` never takes it below zero. A word starts at an identifier character that is not a digit or `$` and has no identifier character before it. The whole word is read and passed to `pg_word`, and the position jumps past it, so BEGIN is never matched in the middle of a longer identifier. Quotes and dollar quotes are probably still handled by their own cases before they get here, so words inside strings are not counted. I still need to check that.

In `pg_word`, the head letter is recorded only while fewer than four words have been seen, and only for create, or, replace, function or procedure. Any other word leaves a zero in its slot. A statement counts as a routine when it starts with create function, create procedure, or create or replace function/procedure. Only then, and only outside parentheses, does BEGIN increase the depth. CASE increases it only inside a body, and END decreases it only when the depth is above zero. So a plain `begin;` transaction or `end;` is not affected. `inside_pg_block` is true when either depth is positive. The pieces path and the `term_` path both ignore `;` while it is true, but a custom terminator other than `;` still ends the statement. The state has to reset at each statement boundary, so `finish` calls `end_statement`, and so does the pieces branch after it emits a piece. Otherwise an unbalanced paren in one statement would carry over into the next.

DELIMITER parsing also needs to match the client. Right now the argument runs to the next blank, and any non-empty token becomes `term_`. With `delimiter_argument`, a leading quote (single, double or backtick) takes the text inside the quotes, and a doubled quote stands for one quote character. An unclosed quote, an empty result or a backslash gives no value. The line is still consumed as a client command, but the delimiter stays as it was. A DELIMITER with nothing after it still returns false, as it does now, because of the `a < e` guard.

Edge cases to keep in mind: CASE outside a body must not change the depth, and a closing paren with no opening one must not drive the count negative. A word that starts with a digit is not a keyword. Only the first four words decide whether a statement defines a routine.

Tests should pin down the BEGIN ATOMIC procedure followed by `call p()` in pieces mode, with the procedure kept whole up to `end`. They should also cover a semicolon inside parentheses, a transaction `begin; ... ; end;` still splitting at every semicolon, and the quoted, doubled-quote, backslash and empty DELIMITER forms, checking which of them leave the old delimiter in place.